Several of the game session's source files each define their own private copies of the same constants. These include the body-carrying state value, the landing footstep kind, the maximum hearing distance for gunfire and body sounds, pi, and the minimum clip time. The copies can drift apart without anyone noticing. Each of these values should be defined once and shared, so the player-action code agrees on what each one means.

In this sound file, the anonymous namespace defines its own kMaxDistance of 1000, kBodyCarried of 2 and kLandingStep of 19. The footstep loudness switch uses kLandingStep as a case label. playFootstep returns early unless actions.bodyState equals kBodyCarried, so the drag sample only plays while a body is carried. The same 2 and 19 are redefined, sometimes under other names, in the locomotion, landing, context and carry files. The state values now live beside PlayerActionState as kPickingUp, kCarrying, kPuttingDown and kPouring, and the shared figures are static members of GameSession.

The bodyState check should compare against kCarrying. I would not keep a local alias, because that would recreate the duplication. Inside GameSession member functions, kMaxDistance resolves unqualified. footstepLoudness is a free function, though, so its case label has to name GameSession::kLandingStep. The values themselves do not change. A test should confirm that the drag sounds still alternate while carrying and that a landing footstep keeps its {67, 30.0f} defaults.